When a user opens a compressed image file as a disc, the archives inside it are also read through whole, which can take minutes. The same image mounted would list those inner archives as on a disc, following the normal streamed setting. The rows should match.

Today readDiscImage sets streamed to true on a copy of the limits and passes that copy to readArchive. TreeReader::read gives up on a streamed reader unless m_limits.streamed is set. readInner copies m_limits into the inner limits, so the forced flag reaches every nested archive. Inner compressed tars are then read through as well, unlike the same image when it is mounted. I don't want to clear streamed in readInner, because that would override what the caller really asked for. So I'm adding a separate streamedSelf field that covers only the outer archive, and I'm leaving streamed alone.

read lets a streamed reader through if either flag is set. readInner always clears streamedSelf, so nested archives see only the caller's streamed value. The image path then sets streamedSelf and no longer touches streamed. The streamedMilliseconds allowance still applies whenever the reader is streamed.

A test should cover a compressed tar image that holds a compressed tar. With streamed false, the outer archive should be read, but the inner one should not be read through. With streamed true, both should be read.